Reading model and case files behaves differently depending on the locale the host program sets. Whether a byte counts as white space between tokens should not depend on that. Every file should be read as if in the C locale. Quoted strings can also be long, and reading them should not be slow. A state label that contains NUL bytes in a case file should match the full label, not only the part before the first NUL. Ambiguous labels should be reported the same way for small and large nodes.

Today `skip` decides what is white space with `std::isspace`, which consults the global locale. If an embedding application switches locale, some high bytes may start separating tokens, so the same file could lex differently. I want a fixed C-locale test: space plus `\t` through `\r`. Punctuation is matched with `std::strchr` plus a `c != 0` guard, because `strchr` finds the terminator. It also converts the int to `char`, so a value outside char range could probably alias. A small loop over the set avoids both problems and drops the guard, since it never compares against the terminator.

`get_string` currently handles every character through `peek` and `take`, one at a time. Most bytes in a string are ordinary, so I copy a whole run straight from `p.position` up to the next quote, backslash, newline or NUL. Then I fall into the existing per-character logic. Stopping at newline means line counting stays with the old path. Stopping at NUL keeps the rule that a NUL ends the string with an error only outside file input. Inside files, NULs stay in the text.

Because such text may hold NULs, the case reader must look labels up by `text.size() - 1`, not through the C string. So `state_labelled` takes a length. For nodes with at most 16 states it compares cached label views and returns -2 on duplicates, like the map path does. `item` now takes the token instead of reading it, so `unget` goes away.

Tests should cover:
- a case file with a NUL-bearing label that matches;
- a duplicate label on a node with 16 or fewer states that is rejected;
- a long string with escapes in the middle;
- input with a high byte next to a token under a non-C locale.